Today the map tool can only write a PNG map to a temporary file that it renames into place. So a map can't be sent to a device or a FIFO, such as a pipe into another program. The map should be written through the same output handling the other tools use. Then a device or FIFO path works, a regular file still lands atomically, and failures still name the file.

At present write_map_png takes a path string. It lays out and draws the map on a cairo surface and hands the path to write_png. That function writes the PNG to a temporary file in the same folder and renames it on success. The rename is the problem: it is wrong for a device or FIFO, where the bytes have to go straight through. I would rather not add a special case inside the map code. Instead write_map_png will take an interop::OutputTarget and pass it to a new write_png overload that writes and closes the target. Committing is left to the caller, which renames a temporary file or has already written through a device.

The path-string write_png stays as a wrapper for callers that only have a path. The error text still comes from out.path(), so ToolErrors name the user's file. The map header now needs tool.h, and the drawing header forward-declares interop::OutputTarget. Callers of write_map_png have to build the target and commit it, and I still need to check each one. Tests should cover three things. A regular file is written complete and no temporary file is left behind on failure. A FIFO receives the PNG bytes. A write failure reports the file's name.